Choosing a folder to compress currently lists only what lies inside it under the folder's name, never the folder itself. The archive therefore loses that folder's own entry, and choosing an empty folder adds nothing at all. The chosen folder should be an item of its own, listed first, even when it is empty. Two chosen folders with the same name should merge without a duplicate question. When writing tar, symbolic links should be stored as links carrying their target text, dangling ones included, rather than followed. A chosen link to a folder should not be entered.

Today `AddDirectory` walks the chosen folder and files each entry under the folder's own name ("Docs/a.txt", "Docs/sub", and so on), but it never records "Docs" itself. So an empty chosen folder yields a count of 0, and even a full one leaves the archive without an entry for its top folder, which carries the folder's own mode and time. Links are always followed. A link to a folder becomes one folder item, and a link to a file takes on the target's status: its size, 4321 in the test, and its mtime. That is right for zip and 7z. It is wrong for tar, where a link should stay a link.

My plan is for `AddDirectory` to add the chosen folder as an item before descending, with its name set to the source path and its archive name set to the last path component. It must come at position 0, ahead of everything below it. That follows the same rule the tests already pin for nested folders, where "Docs/sub" precedes "Docs/sub/b.txt", so an extractor can create the folder before it writes into it. Many counts shift by exactly one as a result: 2 becomes 3, 3000 becomes 3001, and the case-differing folder goes from 1 to 2 in both its skip and abort runs. In the abort run the folder's entry and the first file are both already in before the stop. The update-callback fixture's indices move too, since "src" now sits at 0.

The added folder entry meets the duplicate machinery. If I pushed it through the ordinary path, choosing the same folder twice, or two different folders both named "proj", would ask a question for the folder itself. An Abort answer would then kill a perfectly reasonable merge, and the 3000-entries test would see 3001 questions instead of 3000. Folders of one name should simply merge: the existing entry stays, so "proj" keeps the first source path, and only the files below each folder are checked as usual. I prefer this to special-casing it in the callers, because the collection already owns duplicate detection.

For tar I want a switch on the collection, something like `KeepLinks(true)`. With it on, a link is not stat'ed through. It becomes an item whose mode satisfies S_ISLNK, that is not a directory, and whose size is 0. It carries its target text exactly as read, whether relative like "../nowhere" or absolute. A dangling link must survive this, since it has no target to stat. A chosen path that is itself a link to a folder must become one link item and not be walked, so nothing from "elsewhere" gets listed. The item accessors (`GetItem`, `IsLink`, `LinkTarget`, `Mode`, plus `FindItem` by archive name) let the update callback report kpidSymLink and kpidPosixAttrib. That callback also has to hand back no stream for folders and links, because the tar writer asks for those too.

Edge cases to keep in mind: with links kept, the chosen folder still gets its own entry, but anything under it that is a link is not descended. The default mode must keep today's follow behaviour unchanged, as the existing link test shows. An empty folder must be marked as a directory, not as a zero-size file.

The tests should pin down several things. In the nested test, "Docs" comes first with the directory flag and the source path. An empty chosen folder yields exactly one directory item. Same-named chosen folders produce no question, three items in total, and the first path wins. In keep-links mode the count is 4, every item after index 0 is a link with S_ISLNK mode and size 0, and the two links inside the chosen folder carry their exact target text. The existing expectations are adjusted by the one extra folder entry.